The Status button only works once. While a status window is open, pressing Status on any console does nothing, and the window never opens at the server of the console it was pressed from. A link added while the window is open gets no page. The window also runs its own "status" polling and parses the replies itself, so each window starts empty. Pressing Status should always open the hub's single status window, or raise the open one, at the pressing console's server. New links should get pages, and a page should show the last known state as soon as it appears.

Today TStatusWindow owns the polling. It starts a QTimer at the given PollInterval and sends "status" to every answering link on each tick. It keeps an FAnswering set so that a link that starts answering is asked at once. It registers itself as the hub's status receiver and gets lines through StatusLine. DoRecvData appends each line to the matching page and calls ProcessStatus when a line contains "[IE". The console's btnStatusClick uses that receiver registration as its lock: if the hub already has a receiver, the click does nothing. That is why a second press is dead, and nothing carries the console's link, so the window cannot open at its page.

I want the window to be only a view. The hub gets a TServerModel child that holds each server's state and raises ServerChanged and DetailsChanged. The window finds it with findChild, fills each new page from State() and updates pages when those signals arrive. The timer, FAnswering, DoRecvData and the status-receiver calls all go away, and so does the PollInterval parameter of InstallStatusWindow. Polling probably moves into the model, which needs a look. To let it spend effort only where someone is looking, the window reports its visible page through SetPageVisible. FollowVisiblePage works out the current page's link, or none when the window is hidden or closing, and updates the model only when that link changes. It runs on tab change, on show and on hide, and in FormClose after setting FClosing. The destructor clears whatever page is still marked visible.

One window per hub is now kept by a registry of QPointer<TStatusWindow> instead of the receiver lock. OpenStatusWindow first drops null entries. It reuses a window for the same Hub that is not Closing, or creates one, then calls ShowLink, show, raise and activateWindow. I could have kept the receiver check in the console and only raised the window from there. But the console should not know how many windows exist, so CreateStatusWindow takes the console's link and the window layer decides. The shared console passes null. PageOf returns nothing for null, so ShowLink leaves the current tab as it is.

Edge cases. FModel may be missing, so every use of it is null-checked and pages are still built, just empty. A link added later arrives through LinkAdded; AddPage refuses a duplicate and refuses while closing, since FormClose deletes the pages. A window that is closing but not yet deleted must not be picked up again, which is why the lookup checks Closing(). FVisibleLink is a QPointer, so a link destroyed under the window does not leave a dangling pointer. DetailsChanged looks the Tid up in the state's Details and ignores it if absent.

Other code has to follow. CreateStatusWindow gains the link parameter in its declaration and definition. btnStatusClick passes FShared ? nullptr : FLink and drops the receiver check. The benchmark builds a TServerState and calls ShowState instead of Add and ProcessStatus. The main-window reconnect test finds the window as a child of the console, since the hub no longer has a status receiver, and no longer waits for poll rows inside the window. The default font and the 848×383 size go as well; the window opens at 1000×600.

Tests should pin down three things. Status is forwarded on every click, with the shared console giving a null link and an own console giving its link, including a repeat while the window is open. A reconnect still destroys the window. It is also worth covering that OpenStatusWindow reuses one window per hub, switches to the requested page, and that showing, hiding or switching tabs moves the model's visible-page flag.